Some commands now hand out the first line of a reply table as an array of cells (name, type, value), together with a count. The shared parameter and return vocabulary that the command table is written in has no way to declare such an output. It also has no column list made of fixed field ids, and no record-info return that clears the column cache when no record is passed. These are needed so the new line commands can be declared and tested the same way as the rest.

This header defines the macros that describe each command's arguments and returns. The argument side already has roles for integer outputs, record arrays and opaque pointers. The return side has R_INFO_ZEROED and R_LINE. Nothing describes a CamLineCell** output. I am adding OUT_CELLS(x) next to PTR so that by default it expands to a plain typed parameter, and the test driver can redefine it as an OutRole<CamLineCell*> with the kind "out" and the want "cells". The count travels as a separate OUT_U32. I keep it apart and do not bundle the two, because the driver reads the count from the output right after the cells. For that reason the order in each signature has to be cells first, then count.

Some line commands take a fixed set of fields whatever the caller passes. For these I add P_COLLIST_IDS, which builds a ColumnList from the record descriptor and CAM_ACCEPTED_IDS. I also add R_INFO_ZEROED_CLEARED, which wraps the existing Info in an InfoCleared, so the column cache flag is reset even when the record is null. InfoCleared and its handling in the frame code still need to be written or checked, and so does CAM_ACCEPTED_IDS. Tests should pin down four things. The cells print as [name, type, value], using the count that follows them. A null output stays untouched, and the "keep" sentinel shows up when the command never writes the output. After an info call with a null record, the cache comes back cleared.